Today `--datenbank PFAD` works only with a command. Starting the windowed program with just `varno --datenbank x.db` is rejected as invalid, so the desktop program cannot be pointed at a different logbook. Users with several logbooks, or a logbook outside the default location, want to open the windows on the file they choose. They also want `--datenbank` to work with `--neue-datenbank`, so a new logbook can be created wherever they choose. The help text should say where the logbook lives when the option is not given.

Right now, `lesen` in the command-line parser handles an empty rest of arguments by returning an error when `datenbank` is set, `hilfe` is not set and the command is still `Befehl::Fenster`. The error text says the option applies only together with a command. That rule made sense when `main` ran commands whenever `argc > 1` and opened the windows only when there were no arguments at all. With that split, the window program could never see the option, so refusing it was honest. The fix is to drop that check so a bare `--datenbank x.db` parses as a Fenster call that carries the path. `main` can then parse the arguments first. A successful parse with `Befehl::Fenster` and no help goes to the window path. Everything else, including parse errors, still goes to the command runner, which reports them as before.

I keep a single parser rather than adding a separate window-only check in `main`, so both paths read arguments the same way. Some edge cases must keep behaving as before. A missing value for `--datenbank` is still an error. Giving `--datenbank` twice is still rejected. `--help` still leads to the command path and prints help. `--datenbank /tmp/x.db --neue-datenbank` must parse as `NeueDatenbank` with that path, and the new logbook should go there, including any missing folders.

The help text changes too. The window line shows `[--datenbank PFAD]`. `--neue-datenbank` no longer claims to use the current folder. A note gives the default: varno.db in the working folder, or ~/.local/share/Varno/varno.db for the installed program. In the tests, the case that rejects the option without a command goes away. Two new cases check that `--datenbank x.db` gives Fenster with no help, and that `--datenbank /tmp/x.db --neue-datenbank` gives `NeueDatenbank` with that path.